When the site is saved into the data folder with one page per day, the preview, which includes private entries, writes the same day-page file names into that same folder. It overwrites the site pages that the upload list points at, so the next upload can publish private entries. The preview and the search results need a folder of their own that never overlaps the uploaded site, with the pictures still showing. Saving the site into that preview folder should be refused. Every place that opens or cleans up the preview must follow it there.

Today `SiteSaveUi::SaveTmpFile` writes tmp.htm straight into `Shell::state().DataPath`, and `frmFind` writes findtmp.htm there as well. `WindowLayout::browserPage`, the browser toolbar and the startup cleanup in `removeGeneratedPages` all look for these pages at `DataPath` plus the file name. That is harmless while the preview is a single tmp.htm. It breaks when `FilePath` equals `DataPath` and the frame asks for `RaravDivide=1` with `UseFileName2Day=1`. The preview then writes a day page such as 2005_03_30.htm under the same name the real site uses, private entries included. It overwrites the page that upload.tmp lists, so the next upload can publish what the user marked private.

I could refuse to preview when the two folders coincide, or give the preview's day pages different names. Refusing takes away a normal feature. Renaming would spread through every link the page builders produce. Giving the browser-only pages their own folder under the data folder keeps the names and the link logic as they are. I'll put that rule in one place: a small `BrowserPages` helper with `folder(dataPath)`, `page(name)` for the current data path, and `prepare(dataPath)`. `prepare` creates the folder and probably brings along the parts the pages link to, so relative picture links such as RaravParts/march.png still resolve from inside the Preview folder.

The reverse case needs a guard too. If the user points `FilePath` at the preview folder, `SiteSave::SaveHTMLFiles` would put the uploadable site right where the preview writes. That save should throw `RuntimeError` before it writes anything, so no index.htm appears there. Callers must then use the helper: `browserPage` in window layout, `frmBrowser::Toolbar1_ButtonClick`, and `frmFind::Btn_OK_Click`, which also calls `prepare` before `MakeSearchResultPage`. `removeGeneratedPages` has to sweep *.htm and *.xml in both the data folder and the preview folder. The existing tests that expect tmp.htm or findtmp.htm directly under the data path move to Preview/, including the anchored URLs like tmp.htm#2006/05/03.

The new site-save test should recreate the overlap exactly. It sets a frame with one page a day and a private entry on 2005/03/30, sets `FilePath` to `ctx.dataPath`, saves the site, then runs the preview. It reads upload.tmp with `Publish::readUploadList` and asserts the list is exactly index.htm and 2005_03_30.htm. Each listed file must contain 公開 and must contain neither the private title nor 非公開. The preview folder must hold its own 2005_03_30.htm with the private text and a tmp.htm marked 非公開, and the picture copied into Preview/RaravParts must have the expected bytes. Finally, with `FilePath` set to the preview folder, the save must throw and leave no index.htm there.

The earlier preview test should now read Preview/tmp.htm. It should keep checking that a preview which cannot be written, because the data path is missing, still fails quietly.